Decoding a large UTF-16 file takes far more memory than it should. The decoder first sets aside room for the worst case, three UTF-8 bytes per code unit, however much of the text is actually ASCII. That can be several times the size of the final text. The decoded text should need only as much memory as it really takes, with output unchanged.

Right now decodeUtf16 creates a std::string of units * 3 + 3 bytes and then writes through a raw pointer w using the put lambda. For mostly ASCII text only about a third of that buffer is used, so a big file briefly holds about three times its decoded size. Growing the string as I go with push_back would avoid the over-allocation, but it gives up the single-allocation pointer writes and adds repeated reallocations. Instead I add a counting pass before the string is created. It walks the same unit() reads and computes the exact length: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a valid low surrogate (skipping the pair's second unit), 3 for anything else, including lone surrogates, plus 3 when the byte count is odd, for the replacement of the trailing byte. Then I allocate once at exactly that size.

The count has to match what put and the main loop write, branch for branch. If it comes out short, the writes overrun the buffer. If it comes out long, trailing NULs are left behind, unless the result is trimmed, which I still need to check. Tests should cover ASCII, two-byte, three-byte and paired characters, a lone high surrogate at the end, a lone low surrogate, an odd byte count, and both endiannesses. Each test should check the exact output bytes and size, ideally under a sanitizer.